When a click changes the board, the window has to work out for itself what happened. It copies the whole game before every click so it can name the two dominoes of a taken pair. It names a selected or moved tile by reading the board after the click. It finds the uncovered slots with its own copy of the grid arithmetic. The click's result should instead say which dominoes it found on the slots it touched and which slots it uncovered, so the window can rely on that alone. The tests should hold the game to this report.

Right now an `Outcome` carries only a kind and two slot numbers. The window rebuilds everything else. In `clickSlot` it copies the `Game` into `before` so that "Pair taken" can name dominoes that are gone after the click. Selected, dropped and moved tiles are named from the board as it is after the click. Uncovered slots are found with `n > 5 && n <= 25` and `n - 5`, which repeat the grid's layout outside the rules. A full copy of the game on every click just to read two dominoes is wasteful. Keeping two copies of the board geometry invites them to drift apart.

The fix is to have the click report what it saw. `Outcome` gets `firstDomino` and `secondDomino`, taken as the click found them, and an `uncovered` pair of slot numbers where 0 means none. `vacate` returns the slot it freed. It returns 0 when there is nothing above the slot, or when that slot was already free. That second case matters because a slot that already took clicks is not newly uncovered. I prefer this to exposing the geometry and letting the window keep its loop. The rules already know exactly what they changed, and the window then needs no knowledge of rows at all. The move announcement can also state a column through `columnOf` rather than printing a slot number.

Since `Outcome` uses a defaulted `operator==`, every test that compares whole outcomes now has to state the dominoes and the uncovered slots too. Writing the full aggregate each time would be noisy, so I'll add a small `expected` helper in the tests. It takes kind, slots, both optional dominoes and an `uncovered` that defaults to none. That keeps each expectation one readable line, and it makes the easily overlooked "uncovers nothing" case explicit by leaving the last argument off.

The edge cases are where this report could go wrong, and each one gets pinned. Reclicking a selection returns `Deselected` with the tile's domino and no second. Pairing 21 with 22 uncovers 16 and 17. A refused pair names both dominoes and uncovers nothing. A move from 17 into the empty cell at 1 uncovers 12 and reports the moving tile, taken from slot 1 after the move, as the first domino with no second. Moving from one empty cell to another uncovers nothing, because a top cell has no slot above it. Pairing a parked tile with the side column also uncovers nothing. Before any deal, a bare slot names no domino on either side. The win test's last pair names 2-4 and 3-3.

I also want a scenario that checks the win condition against a board where every grid column is cleared but the side column still holds tiles. The deal is built so that columns 1 to 4 clear against each other. Column 5 then clears against 26 and through the empty cell of column 1, by parking a tile there and pairing onto it, twice. That leaves 27 and 28, a 6 and a 6, with all five top cells empty. The test asserts that those cells are empty and that `won()` is false. Pairing 27 with 28 must then be a `PairTaken` and make the game won. This guards against a win check that looks only at the grid.

On the window side, `showOutcome` loses its `before` parameter and reads the names from the outcome, with a `dominoName` overload for an optional domino. It syncs the touched slots plus any nonzero uncovered ones. The `static_assert` on the slot count and the local grid constants can go now that `isSlot` and the geometry helpers cover them.